When a month is impossible because of an optional limit (a member's most or least count of a duty, a weekends cap, or a shortest rest or work run), the relaxation report cannot name that limit. The report should say which limit gives and by how much, just as it does for staffing, targets and combinations.

Today ReadRelaxation collects shortfalls only from the staffing, target and combination slack, then totals them and reads the nearest roster. The optional limits are added to the model only for kMonth, so the relaxation holds none of them. A month made impossible by one of them leaves the relaxation no slack to report. Now that BuildExactModel adds the extra rows for both kinds and records an extra_slack entry per column, I have to read those columns back. Each one with a positive amount becomes a Shortfall carrying its kind, type and member.

A shortest-run cut has one column per day, taken in order. If each were its own item, one run shortened by two days would read as two lines. So when an item matches the previous one in kind, member and type and that item has day 0, I add to its amount instead of pushing a new one. This relies on the builder emitting a member's columns consecutively, which probably needs a check. The merge happens before the total, so the total still counts every unit. The test should pin each of the five kinds to a single line with the exact amount and the message text.